Listing the subdirectories of a directory with many entries is slow, because it makes a separate lstat call for every entry. Most file systems already report the entry type in the listing. The function should use that information and only fall back to a per-entry stat when the type is unknown. The output must not change.

Right now subdirs reads each entry with readdir, skips "." and "..", and for every other name builds the full path and calls lstat to check S_ISDIR. For a large directory that is one syscall and one string concatenation per entry, even though readdir has usually already filled in d_type. lstat does not follow links, so a symlink to a directory is not counted. DT_DIR behaves the same way, because the listing reports a symlink as DT_LNK. That lets me trust d_type and keep the result identical.

I rely on d_type only when it is set. Some file systems report DT_UNKNOWN, and for those I keep the old lstat path unchanged. Any other type, such as DT_LNK or DT_REG, means the entry is not a directory, so it is skipped with no stat call. Sorting stays as it is. A test should check three things: a real subdirectory is listed, a symlink to a directory is not, and a regular file is not. Ideally it also checks that the result matches the lstat-only behaviour.